If someone deletes or replaces the registry file while the scheduler daemon is running, the daemon says nothing. It keeps writing jobs and run records through its open connection, but those writes land in a file that no other program can read any more. The scheduler should report this once, as a failure, naming the registry file's path, so that the lost state is noticed.

Today the daemon opens the SQLite registry and holds that connection for its whole lifetime. SQLite itself does not complain when the path is unlinked or renamed over, and reads through the connection still work. So nothing the daemon does now can reveal that its file is gone. The registry needs to know which file it opened. I plan to record st_dev and st_ino right after open, then offer a check that stats the path again and compares the two. If stat fails, the file was removed. If the identity differs, the file was replaced, for example by a rename from a restored copy. When there is no connection, the check should return true, because there is then no file to lose. Watching dataVersion or checking for write errors would not catch this, since the old inode keeps working.

In the engine, registryFileChanged runs the check and logs a Failure through EngineText::registryFileGone. A flag makes sure it reports only once, even if the check fires many times. Whatever calls registryFileChanged, such as a file watcher or timer, still has to be wired up, and JobStore needs to pass the check through. The daemon test pins the exact sentence, "The registry file <path> was removed or replaced while the scheduler ran." It checks that the sentence appears after unlink and appears exactly once by the time SIGTERM ends the daemon. A registry-level test covers both the rename case and the unlink case.